The window layout file does not follow the same placement rule as the main settings file. When the program's folder cannot be written, the layout is saved in the user's folder. On the next start, though, the older copy beside the program is still read, so the new layout never comes back. The recent-files list has its own copy of this file-placement logic. The grid's frequency unit is passed around as free text and converted by hand in the main window. All of the editor's side files should share one consistent rule.

Today `readPath` chooses the program's copy of "Corvalen.ini" only if it exists and is either writable or has no user copy beside it. Otherwise it falls back to the user's copy. `readWindowLayout` does not use that rule. It takes the program folder's "Corvalen-window.ini" whenever it exists, and looks in the user's folder only when it doesn't. So once the program folder becomes read-only, a write lands in the user's folder but the stale program copy keeps winning on read. RecentFiles also finds its file as a sibling of the settings path and writes it through its own `WriteWhole`.

I want one rule named by file: `readPathOf(name)`, with `readPath` built on top of it, plus `readBeside` and `writeBeside` for files that are a pure convenience. A file that cannot be read comes back empty, and a failed write just returns false. `writeBeside` tries the program folder first, then creates the user folder and writes there. When neither copy exists, the read path is empty, and opening an empty path gives an empty read. RecentFiles should then probably use these helpers, and its current reading and writing still needs a look so it can drop its duplicates.

At the same time I'm making `WindowLayout::frequencyUnit` a `FrequencyUnit` defaulting to Hz, with a `UnitName` helper. That way the main window passes the value through directly instead of doing string conversions both ways. When reading, only "kHz" and "MHz" are matched, and anything else stays Hz.

Tests should pin down several cases. A read-only program copy plus a user copy must read the user copy. Reading with neither copy present gives nothing. The unit must survive a write/read round trip. An unknown unit string must read as Hz.